Redirecting a child process's input from a file uses its own local logic for opening and validating the path (rejecting directories). The project has a shared platform routine for opening files for reading, and input redirection should go through that, so behaviour and error handling stay consistent with the rest of the codebase.

Today `wire` handles a `Stream::FILE` input by calling the local helper `open_input`. That helper opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and returns -1 when the open fails, fstat fails, or the target is a directory. Otherwise it releases the descriptor from its `Fd` guard. This duplicates what the shared `platform/files.h` facility probably already provides as `open_file` with `OPEN_READ`. I drop the helper, include that header, and wrap the call in `lift` the same way the output branch wraps `::open`. The output side (O_WRONLY | O_CREAT | O_APPEND, mode 0666) and the /dev/null case stay as they are.

I still need to confirm what `open_file` does. It should reject directories, or input from a directory would become a silent empty read. It should set close-on-exec, because the descriptor must not leak into other children. And its return convention must match what `lift` expects. If it returns -1 or an errno-style negative, a failure should still leave `w.child[index]` invalid. A test should redirect input from a regular file, a missing path and a directory, and check that the last two still make wiring fail.